Reading a document converts every element's text to a QString straight away, even when the caller only wants to keep the text. Extension fields read long HTML texts such as show notes this way, so each text is held at roughly twice its UTF-8 size, and large feeds use far more memory than needed. Callers should be able to get an element's value as the document's own UTF-8 bytes, with CDATA unwrapping and entity resolution handled as they are now. The existing QString value must give exactly the same results as before.

Today `getElementValue` returns `QString()` for a missing or childless node. For a single non-reference child it calls `unwrapCDATA` on that child's bytes. Otherwise it joins the children's UTF-8, resolving entity references through `resolveReference` and back to UTF-8, and unwraps the joined bytes. `unwrapCDATA` ends in `utf8Text` on every path: for text that is not a wrapper, for the joined sections, and for the slice between the outer open and close markers. So no caller can get the value without a UTF-16 conversion. The field extension code wants to keep long texts as UTF-8 until a view needs them, so it needs the bytes.

My plan is to make the CDATA step work on bytes. It will return a view that is one of three things: the input text unchanged, a slice of it, or the caller-owned `joined` buffer into which it gathers several sections. A shared helper then produces the value's bytes as a view, with a `kept` buffer that owns them whenever they do not already live in the tree. `getElementValue` converts that view once. A new UTF-8 accessor returns a QByteArray. I could have built the QString accessor on top of the QByteArray one, but then the common single-child case would copy the tree's bytes just to convert them. With the view approach, that case converts straight from the tree. The UTF-8 accessor copies only when the view points into the tree, and returns `kept` as it is when it already owns the bytes.

The multi-child path needs care, because the joined buffer is local to the helper. If the unwrap result points at `kept`, the sections were gathered there and I return it. Otherwise the result is a view into `joined`, either the whole of it or a slice. A slice is always shorter, since the markers are removed, so equal size means the whole text. In that case I move `joined` into `kept` instead of copying, and only a slice gets copied out. A null view has to stay distinct so that `getElementValue` still returns a null QString for empty or childless nodes.

Elsewhere, the field extension's `Value` gains a `utf8` member. `text()` now returns by value, because it may have to decode. Emptiness checks in `parseFieldNode` and the XML writer switch to `textIsEmpty` so that they do not force a decode. The caller that stores UTF-8 declines, and falls back to the old path, in these cases: the text is blank, its first non-blank byte is non-ASCII (a byte order mark would be dropped by the conversion), it contains "&#", or it is not valid UTF-8. That keeps the stored text equal to what `readValue` would make. Any other users of `unwrapCDATA` need to be checked and moved to the new name.

Tests should show that the QString and UTF-8 accessors agree on valid UTF-8 for these inputs:
- plain text
- a single CDATA wrapper
- several adjacent sections
- a wrapper whose inner parts do not all parse as sections, which falls back to the outer slice
- text mixing entity references with CDATA
- an empty element, which should give a null result from both

They should also check that a field read as UTF-8 serialises and compares exactly as it did before.